When a log file can no longer be written, for example because the disk is full, the run should neither stop nor stay silent. It should say so once on stderr, in the form "tq: error: cannot write log file <path>: …". The run should go on, other log destinations should keep receiving every record, and the run should finish with exit status 1. That way the lost log is noticed without losing the rest of the work.

A file handler's write can fail, and with a buffered stream the failure may only surface on a later write or on flush. I expect the current handling to either let that pass unnoticed, let an exception escape into whatever called the logger, or complain on every record. I still need to check what the file handler made by makeFileHandler does today when its stream goes bad. The behaviour I want is that the handler notices the failed stream, prints "tq: error: cannot write log file " plus the path and the reason to stderr the first time only, and sets AppExitStatus to 1. Throwing is wrong because a logging fault must not abort discovery or a switch-over. Reporting per record would flood stderr on a full disk. Staying silent would hide that the log is incomplete. The "once" has to be remembered per handler, so the handler must not reset it on later records.

The test attaches a handler on /dev/full and a normal file handler to the "tq" logger, then logs two records and calls flushAll inside EXPECT_NO_THROW. Including flushAll matters because the failure may appear only when the buffer is flushed. The test captures stderr and checks that the message appears exactly once. It also checks that the exit status is 1 and that the second file holds "first" and "second", which proves one broken handler does not starve the others. Where /dev/full is missing, the test skips.